The main window still shows placeholders for the two "初始化运动" pages, the mainboard one and the fibre board one. They should be the real movement pages, and a movement page has to be able to post to the main window before a test move. When the user switches board type while on the movement tab, the lists they just edited must not be overwritten by older ones when they leave the tab. The simulated controller the program runs against should also follow the board type that the window sets, so that test moves behave as they would on the real board.

Today CVelmorDlg changes board type in SetBoardTypeFromSelector, which calls operation_.SetBoardType only when the selector text is found in BoardTypeNames. Nothing outside the dialog hears about it. OnBoardTypeSelChange only stores the index and posts 2046. Once the real movement pages exist, this causes a bug. The page of the old board type stays visible on the movement tab. When the user leaves the tab, the page of the new board type stores its lists, which overwrites what was just edited.

My fix is to note the old page before the change, using FindPage keyed by the current BoardType. After posting 2046, and only if the current tab is kMovementTab, the old page takes both of its lists, the new page is shown with ShowMovementPageOfSelector, and it shows its lists. There are two edge cases. If the new page is missing, or is the same page as the old one (same board type), I do nothing. Off the movement tab nothing needs handing over, because leaving the tab already stores the lists. For outsiders, such as the simulator, I add an optional std::function observer instead of making the dialog depend on the simulator. It fires after each successful SetBoardType and once at the end of OnInitDialog. PageContext also has to carry the dialog pointer so that the pages can post 2046.

A test should edit the lists on the movement tab, switch board type, leave the tab, and check that the edits survive. It should also check that the observer sees the initial type and every change, and is not called when the selector text is unknown.